When the owner has an unread record sitting in the frame buffer, a wait for acknowledgements, such as a flush, spins on the line without pausing and polls it continuously until the deadline. Waiting for acknowledgements should block on the line as usual, whether or not the owner has data waiting.

In Pump the wait for each pass is zero whenever DataReady() is true, and TimeLeft(deadline) otherwise. The zero wait made sense when Read was the caller, because there the ready data is the answer. But Read never pumps while data is ready. The callers that pump in that state are waiting for acknowledgements, for example Flush after Write has taken in a peer frame. A record the owner has not read yet brings them no acknowledgement. So on a silent line every pass reads with a zero wait until the deadline, which is pure busy polling. The fix is to always wait TimeLeft(deadline). I will keep the reason in a comment so the DataReady shortcut does not come back.

A test should feed a DATA frame and let a Write take it in, so DataReady is true. Then Flush(1000) on a quiet line, with each empty read costing time, should take at least 1000 ms of clock time. Only a couple of the line reads in that window may have a zero wait. DATA 1 should still be retransmitted every 400 ms, three sends in total. The unread record must still be readable afterwards. I should also check whether any other Pump caller relied on the zero wait.